Several tool test files each carry their own copy of the helper that runs a shell command and collects its exit status and output, alongside similar copies for reading files and running the tool. One shared helper should replace these copies so that they cannot drift apart.

In this test file, an anonymous-namespace `Shell` opens the command with popen and reads stdout in 4096-byte chunks. It returns the status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process does not exit normally. The other tool tests have near-identical copies: `RunTool` with its per-test stderr file, `Slurp`, and a `RunIn` built on std::system. The duplication is the only reason to touch this file. I will include the shared test support header, bring in `tooltest::Shell` with a using-declaration, and delete the local function together with the cstdio, cstdlib and sys/wait.h includes that only it needed.

The shared `Shell` has to keep the same semantics, a pair of exit code and stdout, with stderr captured only when the caller redirects it. Otherwise `Check` and its callers would change meaning. I take only `Shell` rather than the whole namespace so that `Check` and the rest of the local namespace keep their names without clashes. No new test is needed. The existing checks on exit codes and output pin down that the behaviour is unchanged.